The filter expression language and the wildcard mask matching have no shared message texts for the errors they raise. These include unmatched quotes or parentheses, invalid identifiers, unsupported functions, bad comparisons, invalid masks and range-check failures. Users should get consistent, readable error messages when a filter or mask is malformed.

The header already keeps the user-facing texts for table and file errors as inline constexpr const char* constants in the DunorConst namespace. They are printf-style templates such as SCannotWriteFile, and they are probably run through the formatting helper declared just below. The filter lexer, the parser and the mask matcher need the same kind of texts. Keeping them here, grouped under their own comment, is better than inlining literals at each throw site. The message wording then stays in one place and follows the existing %s/%d convention. I split them into lexer/parser messages and mask messages.

SInvalidMask takes the pattern and a position. Since patterns may be held as wide strings, the caller has to convert the pattern to UTF-8 before formatting, and I note that in a comment. The code that raises these errors still has to be written or updated to use the constants with matching argument types, since %d needs an int. Tests should feed in malformed filters, such as an unclosed quote or a paren imbalance, and a bad mask, then check the exact formatted message text.